The simulated handheld can misbehave in several ways: wrong payload checks, going silent, answering with a check error, junk before the hello. What it cannot do is simply be slow. Real devices sometimes pause for a while mid-transfer and still come back before the computer gives up. Without a way to reproduce that, we can't check that the computer side tolerates a slow moment rather than treating it as a failure. I want a command-line option that makes the simulator pause for a chosen time after a given frame, then carry on normally. I also want the pause length to be adjustable.

Today the faults the simulator offers all go through SimulatedHandheld::Settings (backupFaults, repairFaults). They corrupt, cut off or reject frames. None of them delays anything. The main function only installs handheld.onEvent when --trace is given, and then it just prints each event text and flushes. That callback still looks like the easiest place to hook a delay. The handheld already reports "frame K" style events through it, so I can match on that text without touching the handheld class. I'd rather avoid adding a stall field to Settings and threading it through the protocol code. Sleeping inside the event callback blocks the same thread that reads and answers the line, so the line really goes quiet. That is the behaviour I want, and the comment says so.

So onEvent becomes unconditional. It prints only when o.trace is set. When stallAt is non-negative and the text equals "frame " followed by the number, it calls std::this_thread::sleep_for with stallMs milliseconds. That needs the thread header, and I should check that chrono comes along with it or is already included. The default of -1 for stallAt means no stall. stallMs defaults to 500 and is bounded at 60000, and stallAt follows the 1 << 20 bound the other frame options use. The parse branches have empty bodies, because number() writes straight into the Options fields. The usage text needs a line for the new option. I should still confirm that the event text really is exactly "frame K" for both backups and repairs. If it isn't, the stall never fires, silently.

A test should run a backup and a repair with a stall after some early frame and check that the transfer still completes. A second run should use a stall longer than the computer's time-out and check that it fails cleanly. That second case pins down that the pause really holds the line.